When a fetch reads LOB columns and one LOB read fails, the row is abandoned, but LOBs already read in full for earlier columns of that row stay in the store. Nothing will ever consume them, so they pile up. On such a failure, those finished LOBs should be released. The original error must still be what the caller sees.

In EdsCli_FetchFixup, when lob is set, each column flagged MDS_COLOPT_LOB is read through ReadLob. When a read returns something other than NDS_RET_OK, the loop breaks and Answer reports the failure. The LOBs that earlier columns of the same row already read to the end (their pLobRead in state MDS_LOB_EOL) stay in the LOB store. Since no row is delivered, nothing claims them. The right moment to clean up is that failure branch, because only the columns before the failing one can be finished. I slice columns.first() up to the index of col rather than walking the whole row. For each column I check that it is a LOB category, that InText holds, and that pLobRead is non-null, then send MDS_LOB_PURGE through the column's own control entry.

Purge failures are deliberately ignored by using a throwaway MDS_FEEDBACK. The caller needs the original read error in fb, not a secondary one. I skip LOBs that are not at EOL. I still need to confirm whether the failing column's own partial read is handled by ReadLob. A test should fail the second LOB of a row after the first completes, then check that the first LOB is purged and that the returned answer is the original error.